The test helper that registers the particle effects objects fire when they are created is named after "set pieces", but the game now calls these things scenes, and chests use the same helper. The helper and its header should get a name that matches what it does, so fixtures read correctly.

Right now this fixture's SetUp includes testkit/SetPieceEffects.h and calls testkit::PutSetPieceEffects(folder). It does this after pyroInit and after installing a ParticleFileCache as gParticleFileCache, and the skull waterfall uses it to start its water while it is being built. The helper writes a "water" effect into the folder. Other fixtures call it too, and one of them says chests depend on it. So the "set piece" name is wrong twice over: the term is out of date, and the helper isn't tied to one kind of object. The effects it supplies are the ones objects start as soon as they are created. I'll rename it to PutStartEffects in StartEffects.h and leave its body alone.

The rename only works if every include and call moves together. The other fixtures that use the helper must change too, and I should search for any caller I haven't found. I'll also change the "set pieces" wording in the comment here to "scenes". Nothing about how the code runs is different, so the tests I need are the existing fixtures still compiling and passing.